The formatting of this end-to-end test file for the simulator's data sets does not follow the project's formatting conventions. Several things are off. The includes are not in sorted order. One continuation parameter is one column short of lining up. Trailing comments have three spaces before them where two are the norm. The namespace-closing comments have one space where two are the norm. One assignment is wrapped although it fits on a single line. Other files are being brought to the same style at the same time. This file should match them with no change in behaviour, so that later formatter runs and reviews stay free of noise.

Nothing here is meant to change how the test file builds and runs. Its layout, though, drifts from the style the rest of the project is being aligned to. The include block puts "testing/notification_log.h" before "simulator/pty_server.h", which is not alphabetical. The continuation line of analyzer_holds' parameters does not sit under the first parameter. Trailing comments use three spaces: in SetRow's edit field, on o.model = Model::Rv7030, and on the {0, 19} key loop. The closing namespace comments use "} // namespace" with a single space. In analyzer_rows_in, the assignment into rows is split across two lines, but it fits within the wider column limit these files now use.

I fix each case to the convention the sibling files are adopting. I swap the two includes into sorted order. I shift the expected parameter right by one column so it aligns. I trim trailing-comment spacing to two spaces, and give both namespace closers two spaces before the comment. I join the rows assignment onto one line. In the other files the same rules appear: two-space trailing comments, joined lines where they fit, and wrapping where they exceed the limit. I follow that pattern rather than inventing per-file choices. I also leave comment wording alone, since this is layout only.

Reordering the includes is the only edit that could in principle affect compilation, and only if one header quietly depended on the other being included first. I should confirm the file still builds with simulator/pty_server.h ahead of testing/notification_log.h. Everything else is whitespace and line joining, and the token stream stays identical. The long joined line is probably within the limit the formatter enforces, but I should check it against the configured column width so the formatter does not re-split it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including ScreenArrivesAsTheAnalyzerShowsItBeforeAndAfterAKey, TextModeMeasurementStartsAndStops and the get-and-put-every-set cases. The useful check is that running the project formatter over this file afterwards produces no further edits.